The default (non-detail) rendering of larger terrains produces wrong pixels. The degree 9 and degree 11 default views, the sky/sea/shadows and forest scenes on degree 9 terrains, and the coarse picture all differ from what the renderer should output. Degree 7 views and the detail views are correct. I want those images corrected in the renderer and the exact-output tests updated to the corrected images, so the tests pin the right behaviour. These hashed renders are our only guard against silent visual drift, so they must not certify the faulty output.

The RenderExactness tests render fixed terrains with fixed views and compare a 64-bit hash of the bitmap, printed through hexa, against a constant. Each constant records one exact image. The renderer fix I am making elsewhere changes the output of some of these scenes, so their expected hashes must change with it. The affected scenes are the degree 9 default view at 640x480, the degree 11 default view at 1024x768, the sky/sea/shadows view of terrain(9, 7), both the forest and bare variants of terrain(9, 4242) with horizon set to 1, and the coarse rendering that passes {nullptr, 0, 1, 0}.

The pattern of what changes matters more than the new numbers. The degree 7 default and detail hashes stay as they are. So do the degree 9 detail hash, the level curves and editor map hashes, and the wireframe hash, which uses vue_benchmark(true). That points to a problem confined to the non-detail path on terrains larger than degree 7. It could be a level-of-detail or distance cutoff that only shows up once the terrain is big enough. I can't tell from these tests alone whether vue_ciel_mer_ombres and vue_foret use the detail flag, so I still need to check that they go down the same path as the default view before I trust this explanation.

I am not going to loosen these tests into tolerance comparisons or pixel statistics, even though that would spare future churn. The point of this file is exactness: a single changed pixel should fail. The right move is to fix the renderer and then record the new hashes. Each new value should be regenerated from the fixed renderer and looked at as an image, not copied from whatever the build happens to print. Otherwise a regression could get locked in as the expected result.

The unchanged hashes carry as much weight as the changed ones. They show the fix does not touch degree 7, the detail views, the editor maps or the wireframe. If any of those had moved, that would mean the fix leaks outside the path it targets, and I would need to look again instead of simply updating the value. The forest loop checks both values of v.foret on the same terrain and seed, and both hashes change. That is consistent with the terrain pass itself changing, not the tree placement.

After the update, the tests should confirm three things. Every listed scene matches its new hash. The untouched scenes still match their old hashes. The sky-pixel test that follows in the file still passes, since it checks a structural property of the sky area that a terrain change could disturb. The degree 11 case is the largest and slowest render here, and it is probably where the defect is most visible, so I will inspect that image closely before accepting its new hash.